The level-one sequences/functions family has generators up to 1634, but none asks students to rewrite a rational function with a linear denominator as a polynomial part plus a remainder over that denominator. We want exercise 1635. It shows f(x) as a fraction with a degree-one denominator D, notes the excluded root, and asks for the coefficients a, b (and c) in a form like a + bx + c/D. The answers must be integers that rebuild f exactly. This gives practice with polynomial division and identifying coefficients, a common Terminale skill.

Each existing generator in this file, such as exercice_1634, calls preparer_exercice. It then draws coefficients with RandomRange and non_nul and builds expressions with operation, developper and reduire. It asks the question through poser_question with a format string and a correction string. Each is registered in enregistrer_niveau_1_suites. I'll follow that pattern. I need to add the declaration to the header and the registration line for "1635".

For the construction I'll work backwards so the answer is guaranteed to be integral. I draw the quotient's coefficients first, then a nonzero remainder and a denominator d1·x + d0 with d1 nonzero. The numerator is the expanded D·Q + reste. That's simpler and more reliable than generating a numerator and dividing. The quotient has m terms, with m drawn from 1 up to but not including 3. So the quotient is either constant or linear, and there are m+1 letters. Letter k multiplies x^k for the polynomial terms. The last letter is divided by D. I build the displayed form incrementally with operation, and I build the answer list, T[...] format and correction in parallel so they stay aligned. The root to exclude comes from resoudre on D = 0 and racines_liste. I take its first element, which exists because d1 is nonzero. The statement text is a new entry, enonce_fonction_rationnelle_definie, in the texts. Its placeholders are f, the root, the letter list, the root again and the form, and it still needs adding in each language.

Edge cases: d0 may be zero, which gives root 0. That's fine. The remainder is nonzero so the fraction is never trivial. Quotient coefficients are nonzero, which avoids a vanishing leading term. The cast of partie values to int is exact because they come from integer draws.

The test should not compare strings. It should extract f and the form from the question text and substitute each answer for its letter. Then it evaluates both expressions at a few points and checks that they agree within 1e-9. I'll pick points like -7.5, 0.3 and 9.0. They should avoid D's root, which is a ratio of small integers. I'll run this over many seeds.